Listing commands such as share links, library shares and groups build their output by assembling a full JSON document tree before serialising it. For large pages this is wasteful. The output should be written directly as JSON text instead, with the field names and shapes unchanged.

Today `to_json(const LinkRecord&)` builds a `Json` value for each link. `cmd_list_links` pushes each of those into an array, wraps the array in an object with `count`, `page` and `perPage`, and returns it, so every page is materialised as a tree first. I'll add `write_link`, which streams the same keys into a `JsonWriter`: name, token, creatorEmail, creatorName, ctime, viewCnt, expireDate, isExpired. Both timestamps go through `write_rfc3339_or_null`, so a missing date still comes out as null. I'm keeping `to_json` for other callers rather than removing it.

The header needs to include the writer and declare `write_link`. The command then sizes the writer from the link count and returns the taken text. The groups and shares code gets matching writers. A test should check that for each record the streamed text parses to exactly what `to_json` produced. That includes null dates and an empty link list.